The source tree is not consistently formatted. Include lists are out of alphabetical order, some statements run past the column limit, and short functions are written on one line in places. The code should be brought in line with the project's formatting rules so that formatting noise stops showing up in reviews.

This file is a benchmark harness that times a web engine page's load marks. It has two formatting drifts. The QWebEngine includes sit above QMap instead of in alphabetical order, and cstdlib comes before cstdio. The ternary in Run::ms, which picks `launched` for "launch" and otherwise the mark value, runs past the column limit. Other files show the same kinds of drift: one-line function bodies, misaligned trailing comments, unsorted includes and overlong parameter lists. So this is a formatter pass over the whole tree, not a hand edit.

For this file I only sort the includes and wrap the long initializer after the `=`. Behaviour must not change. Run::ms still subtracts the same start value and divides by 1e6, and reordering standard and Qt headers should not affect compilation. A test here means building everything and checking that the benchmark output is unchanged. Running the formatter in check mode afterwards should report nothing.